The pseudo-terminal helper used by the test suite is wordier than it needs to be. Its one-line members, the destructor and readFor, sit out of line in the source file. Copying is forbidden with hand-written deleted members. The default constructor juggles a temporary slave descriptor, and the read loop spells out its exit by hand. I want the helper to be shorter and plainer to read, with the same behaviour, so the tests that drive the program's serial port through it stay easy to follow.

Today the default constructor opens the pair into a local `slave`, makes it raw, and only then copies it into `slaveKeep`, with the comment explaining why sitting near the end. I can pass `slaveKeep` straight to openpty and reset both descriptors to -1 on failure. The comment then belongs with that call. The raw-mode calls work on `slaveKeep` directly, and the master is still made non-blocking afterwards. The destructor only calls closeMaster and readFor only forwards to readUntil with an empty needle, so both can be written inline in the header. Q_DISABLE_COPY says the same thing as the two deleted members.

In readAvailable, an endless for loop whose first act is to break when `master < 0` is simply `while (master >= 0)`. The hangup bookkeeping, the break on `n <= 0` and the read counter stay as they are.

The constructor that takes a terminal path guards its raw-mode setup with `master >= 0` and a successful tcgetattr. I would rather drop that guard and call tcgetattr, cfmakeraw and tcsetattr unconditionally. On an invalid descriptor, tcgetattr and tcsetattr just fail and the zero-initialised termios is never applied. It is worth a second look that no caller hands it a valid descriptor that is not a terminal. The header has to gain the inline bodies and lose the out-of-line declarations together with this file. No new test is needed. The existing tests that open, write to and read from the pair, including reads that hit hangup, should pass unchanged, and that is the check.